The sources and tests are laid out by hand, and the layout varies. Function and test bodies open their brace on a new line. Trailing comments sit after two spaces. Switch cases put the call and the break on one line. Some table entries and expectations run well past a sensible line width. This makes diffs noisy, and no formatting check can pass cleanly. I want the source and test files brought to one consistent, tool-enforced style, so later changes show only real edits. No behaviour and no test expectation may change.

The test file opens every TEST and TEST_F body with the brace on its own line. The nth helper template sits on its own line above the function, and the source file does the same with walk, buildRows and Window. Trailing comments follow two spaces, as in the comment on the start field of MoveCase and the closing namespace comment. The move switch in the BID and file window tables packs each case onto one line. Several moveCases entries run to well over a hundred characters, and so does the EXPECT_EQ on the shortened-name cells. The source file also has one-line function bodies, such as walkLimit. None of this is wrong, but it is not what an automatic formatter would produce. So every edit risks whitespace churn, and reviewers have to tell layout from logic by eye.

I will run the project's formatter over the files rather than fix them by hand, probably clang-format with a configuration near the existing style: four-space indent, attached braces, and a column limit that looks to be about 100. A mechanical pass gives the same result every time, and anyone can repeat it before committing. Hand-tidying only the worst lines would leave the next formatter run to undo it. I also choose not to fence the tables with formatter-off markers. That would keep the hand layout, but it spreads exceptions through the code that people then have to maintain.

The aggregate initializers need care. In the layout case table, the formatter bin-packs short rows two to a line, and the comment stays on the first row. That is a little less readable, but the values and their order are unchanged. Long moveCases entries break into one field per line, with the name, list length, start, moves and expected pairs each on their own line. I need to confirm that no brace nesting shifts. If it did, a (cursor, first row) pair could land in the wrong vector and the test would quietly check something else. The same applies to the Window initializers in bidWindow and fileWindow, which get aligned into columns, and to the wrap and visible-character tables in the other test files.

Nothing semantic should move. The case labels keep their break statements. SCOPED_TRACE and the EXPECT_EQ lines keep their arguments. String literals such as the escaped control-character cases and "No such SID found in filename, try again" must come through byte for byte. I will check that the formatter does not split or join any literal, and that comments about N, rows 4-6 and fileNameWidth 44 stay beside the lines they describe.

The same pass has to cover every file in the project, not just this test: the window-movement source, the redirect-form tests, the wrap tests and the rest. Otherwise the tree is still mixed. If the style settings do not live in the repository yet, they should be added, so the result does not depend on whoever runs the tool.

No new test is needed, because behaviour does not change. The existing suite must build and pass with exactly the same expectations. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards. That shows the layout is now what the tool produces, and it can be kept that way.